The HMM matcher decides which links the vehicle actually drove for each matched piece, and that includes detours such as a loop round a block. The result writers ignore this. Every output format rebuilds the drive from the fixes' links on its own, so a CSV, GeoJSON, GeoPackage or HTML result can show a shorter route than the one the matcher chose. The text report does not list the driven links at all. Every format should show the route the matcher decided. Results from matchers that decide no route should stay exactly as they are today.

At present `ResultWriter::add` receives only the route, the paths and the unmatched stretches. The report goes through `printMatchResult`. CSV, GeoJSON and GeoPackage build their rows with `traceRows`, and HTML calls `layOnMap` directly. Each of these lays the trace on the map using only the route, the paths, the map and the link graph. From the test's expectation, the geometry that results is probably the fewest links between the fixes' links. When the matcher drove east past link 4, round by link 5 and back up link 4, that loop is lost in every writer. The matcher does know the drive, because it keeps a per-path route, but the writers have no way to receive it.

I want one value that describes the drive: a `DrivenRoutes`, which holds one vector of link ids per Path in driving order, or is empty when the matcher decided nothing. It goes to `add` as a defaulted parameter so that existing callers and other matchers still compile and behave as before. From `add` I thread it into `addCsv`, `addGeoJson` and `addHtml`, into `traceRows`, and from there into `layOnMap`. Putting it into `layOnMap` means the laid pieces, and therefore CSV rows, link rows, GeoJSON features, GeoPackage rows and HTML pages, all come from one place. The other option was to rewrite each format's output after the fact, which would let the formats drift apart again. The report is different because it prints paths itself, so `printMatchResult` takes the routes too and prints a "Driven links:" line after each path that has an entry.

Edge cases come from the routes being optional or shorter than the list of paths. `printMatchResult` guards with `k < routes.size()`. `layOnMap` probably needs the same guard and should fall back to its current shortest-connection logic for any path that has no entry. An empty `routes` must give byte-identical output to today. The matcher's `emitPiece` now trims a piece to run from its first fix within the radius to its last, so the route stored for a piece has to match that piece's first and last fixes. I still need to check that the call site passing the matcher's routes and the GeoPackage path both handle this.

The test should build one path with links (0, 1) and (3, 4) and routes {1, 2, 3, 5, 4}. For the report, it should check that "Driven links: 1 2 3 5 4" follows the path's links line directly, before the unmatched section. For GeoJSON, the first feature's `links` property should equal the decided route, and its geometry should have the six coordinates that trace the loop. A third check confirms that writing a result without routes never prints "Driven links".